Syncing many small files is slow. Every copy waits for its own flush, and each log line and row repaint waits for the main thread, so that overhead costs more than the copy itself. Small copies should finish in bulk. Each file should still get its own log line and result row, and a copy that cannot take its name at the end should fail alone, leaving no part file behind and the target unchanged.

Today each copy goes into a part file, is flushed and is renamed onto the target right away. AddLogLine calls Synchronize and blocks until the main thread has appended the line. The other files change this so that copies not written through a temporary name (UseTempFile != 1) leave their part files waiting with DeferCommits set, and all of them take their names after one shared flush in CommitCopies, which runs after SyncNodes and also after a failure. Lines and row changes are queued and delivered in batches, and held items keep their place in the run's order until their copy's fate is known. I keep per-item results rather than one pass/fail for the batch because one bad name must not sink the rest.

The risky case is the one this test pins down. Something takes a waiting copy's name between its write and the commit. The test sets a midCopy hook that, while b.txt is being written (a.txt already waiting), creates a directory at a.txt. The expected outcome has several parts. a.txt gets an Error line ending in "replacing the target: Is a directory", and b.txt gets a normal copy line, in run order, followed by "Operator File :2". The row codes are saError for a.txt and saSame for b.txt. Nothing is left in R except the work folder, a.txt and b.txt. The directory and its "kept" child are untouched, and b.txt holds "b".